The grid pages name their tables with two parallel sets of values: a table enum (tbPLU, tbDepartment, tbGroup, tbCustomer) and the page options (poPlu, poDepart, poGroup, poCustomer). Both describe the same four tables, so code and tests have to carry and convert between them. The table helpers such as AllGridTableColumns, TableKey and TableName should take the page option directly, so one value identifies a table everywhere. The main-window grid command tests should then use page options alone, with the same rows, round trips and clears as before.

Today this test fixture describes each grid case with a TMainPage, a TPageOption and a separate TDbTable, along with the upload and download command codes. The TDbTable is what it passes to AllGridTableColumns, TableKey and TableName when building the stored-row strings in rows(), and what clearTable checks to pick between blanking Department and ccGroup and deleting from the table. The ten-thousand-PLU round-trip test also calls rows(tbPLU) directly, while checkOnly already takes poPlu. So one test mixes both names for the same table, which shows the duplication.

The helpers are moving to take a TPageOption, so this file has to follow. The other grid tests change the same way: StoredColumns, the title and statement cases, the print-mode loop, ColumnsOf and TableOf all switch from tb values to po values. Here I change the table field of TGridCase to TPageOption and fill it with the matching po value. I change rows() to take a TPageOption, and I compare against poDepart and poGroup in clearTable. I could drop the table field and read option instead, since the two now always hold the same value. I keep the field for now so that each use site stays as it is and only its type changes. Merging the two fields can come later as a tidy-up, once nothing else depends on the fixture's layout.

The edge cases are in clearTable. Department and Group keep one row per slot, so they are blanked with UPDATEs rather than emptied. PLU and Customer fall through to a DELETE from the quoted table name. The mapping has to stay exact: poDepart to the Department blanking, poGroup to the ccGroup blanking, and everything else to the delete. I need to check that the po value I put in each GridCases entry matches its page, because a mismatch would silently clear or compare the wrong table. The up and down codes (0xA005 and 0x6005 for PLU, through 0xA01E and 0x601E for Customer) do not change.

No behaviour changes, so the existing tests are the check. They must compile against the new helper signatures and still pass. The PLU round trip should still upload and download 10000 × 62 bytes, and it should read back rows(poPlu) equal to the snapshot taken before the upload. The progress form should be hidden afterwards, with no prompts pending.